In bits mode, the graph's "now" figure and its bar heights multiply byte rates by 8 without any overflow guard, so a huge rate can wrap to a small number. Scale, average and peak already saturate. Every bytes-to-bits conversion should saturate the same way.

`fit_bits` turns bytes into bits with an inline guard that yields `UINT64_MAX` when bytes exceed `UINT64_MAX / 8`. The same guard is copied into the rate function and into `draw_one`, where it covers scale, avg and peak. `draw_one` also keeps an `int mult` of 8 or 1 and uses a bare `* mult` for `now_text` and for `graph_height` of each point, and those two products can wrap. The cause is the repetition: each call site must remember the guard, and two did not. I will pull the saturating multiply into one function next to `fit_bits`, declare it in the header and call it everywhere. In `draw_one` I will drop `mult` for a small lambda that returns bits or bytes depending on `st.bits`, so no unguarded product is left.

The bound is strict: `UINT64_MAX / 8` times 8 still fits, and anything above it clamps. A test should check 0, `UINT64_MAX / 8` (exact product) and `UINT64_MAX / 8 + 1` (gives `UINT64_MAX`). It should also check that a very large point in bits mode reads as the maximum and draws at full height, not as a small wrapped value.